Every reference a procedure body makes to a project item adds reference codes again. Each repeat searches the item's xref list and the procedure's uses list, even though the first reference already added both. I want each body to add a given item's codes only once. Each enum member must still get the procedure's code in its own list, even when several members of one enum are used.

Right now `CountProcedure` and `ReachVariableNamesakes` call `AddRefCode` directly with `RefCodeOf(kind, index)`, the item's `XrefText` and `Proc(a, a.Procedure).UsesText`. The other counting paths go through `AddCodes`. So every reference, including the tenth to the same variable in one body, searches both code lists only to find the codes already there. I'm putting a per-body record of which (kind, index) pairs have been coded on `StatementAnalysis` and clearing it in `BeginStatementBody`. A shared helper checks that record before calling `AddRefCode`. Both call sites here move to it, and so does `AddCodes`, so all paths skip repeats the same way. The current procedure is probably the same entry as `Proc(a, a.Procedure)`, but that needs a quick check.

The edge case is enum members. `RecordEnumMember` codes each member by its owning enum but writes into the member's own `XrefText`. If the key were (kindEnum, owner), using Green after Red would skip Green, and Green's list would never get the procedure's code. So member references need a key built from the member index instead, one that can't collide with a kind. A test should check that both Red and Green carry the procedure's code, that the enum's code is still in `UsesText`, and that ref counts are unchanged.